On a serial link, when a request fails because its reply came with a second line, so the wire cannot prove which line was the request's own, the next request is not guarded against a late line. The unit may still send the line that really answered the failed request, and the next request could take it as its own reply. After such a failure, the next request should be treated just as it is after a time-out: a second line arriving soon after its reply fails it. Several comments in the same code are misplaced, stale or confusing and should be tidied.

In exchange, after a serial request the code records whether a late line may still follow by setting l.lateMayFollow. Today it is set when rc is neither LINK_OK nor kUnproven. kUnproven is what the reader returns when a reply came but surplus arrived with it: for serial, reader.surplus turns an otherwise good result into kUnproven. The link is then put out of step with outOfStep and the request reports LINK_FAILED. Because kUnproven is excluded, the next request runs with lateMayFollow false.

That exclusion is the gap. An unproven exchange is exactly the case where the lines are shuffled: the code already notes that a late line may come before or after the reply. If one of the two lines belonged to an earlier request, the unit's real answer to this one may not have arrived yet. The serial recovery is to read the port empty, and a line that shows up after that drain reaches the next request. So lateMayFollow should be true for every outcome that is not LINK_OK, kUnproven included. The other possible approach is to have outOfStep set the flag. I prefer to keep that decision in the one place where lateMayFollow is already assigned, right next to the check that produces kUnproven. Its meaning stays "this serial request did not end cleanly". The assignment stays inside the !tcp branch, so TCP links, which are replaced anyway, are unaffected.

The comments need work too. The comment describing reconnect currently sits above proveFromNow, which already has its own one-line comment; it goes back above reconnect. The header says what happens when the link falls out of step but not that, for a while afterwards, every reply must be proven by the check request behind it, which is what proveFromNow and proving implement; I'll add that. The kUnproven comment should say what the code does with the value: the request fails and the link is out of step. In drainPending the output parameter dropped_ sits awkwardly beside the local bool dropped, so I'll rename it text and update its comment to match. The comment on TextLink::lateMayFollow in the struct still describes an older behaviour, where the next reply is taken only once no newer line follows it. It should instead say that a second line soon after the next reply fails that request. That fits how exchange uses the flag now.

Edge cases: a LINK_OK result still clears the flag, so one clean exchange ends the watch. A request that fails in any other way still sets it, as before.

A test should fake a serial unit that answers one request with two lines, then sends a stray line just after answering the next request. The first request must fail as out of step, and the second must fail too instead of accepting its reply. A third clean exchange should succeed. TCP behaviour should stay the same.